The event index in the cache is read from and written to whatever folder its path names, without checking who owns that folder. If the folder belongs to another user, that user could hand the index to someone else or swap it for another. The index should be read only from, and written only into, a folder the current user owns, with a clear message otherwise. The written file must stay readable by the user alone, whatever the umask. Writes should also behave like the calendar store's, reporting failures in plain words.

Today `read` goes straight to `SafeFile::readRegularFile` on the index path. `write` creates the parent with `QDir().mkpath`, then uses a `QSaveFile`, sets owner read/write permissions, writes the bytes and commits. Neither step looks at who owns the folder. Errors come from `QSaveFile::errorString`. Meanwhile the store's own writers are moving off `QSaveFile` onto a shared atomic writer in SafeFile: temporary dot file, sync, rename, with an exact-mode option. So the index has no reason to keep its own path.

For reading, I stat the parent folder and refuse with "<folder> belongs to another user" when `st_uid` differs from `geteuid()`. If the stat itself fails, I let the read go on, and `readRegularFile` reports the missing file as before. For writing, I run SafeFile's private-folder check first and pass its message through as the problem. Then I call `writeAtomically` with `mode` and `exactMode` both 0600. Setting `exactMode` is what makes the file owner-only whatever the umask, which is what `setPermissions` did before. Failures come back as errno text through `errorText()`. Dropping `mkpath` means I need to check that the folder check or the callers still create the cache folder on first use. Otherwise the first write could fail.

Tests should cover several cases. Reading an index in a folder owned by another uid is refused with that message, probably only when running as root. Writing there is refused too. A written index has mode 0600 even under umask 0. A write fault injected through `setWriteFault` fails the write, leaves the old index in place, and reports the errno's text.